Loops in the script interpreter that count by a fixed Integer step are slow. This covers C++-style for loops stepping with ++, --, += c or -= c, and while or do loops whose body ends with such a step. They should run their counting step in place and still keep the exact semantics of break, continue, bound changes and steps that run past the Integer range.

Today the lowered Stmt for a loop carries its step list and body, and the step is run as an ordinary statement on every pass. A while or do loop has no notion of its trailing increment at all. So I want the header to record a counting loop. That means a pointer to the step statement (counter), the Integer it adds or subtracts (by), and, for while and do, a pre list holding the body without its last statement. I also declare stepOf, which recognises x++, x--, x += c and x -= c on a plain variable with an Integer constant and reports the BinOp and amount.

I would rather recognise the step once at lowering than pattern-match it each pass. The step must run in the loop's own scope, so I only mark it when the Program pointers match. Otherwise the loop stays on the general path. The edge cases to test are these: continue in a while must skip the step, because the step is part of the body. A bound changed mid-loop has to be re-read. A += step can overflow past the Integer range, a Double counter with -= must keep working, and a while loop can step a variable other than the one in its test.